The main window holds loose pointers to only some of the widgets on its wizard pages. Everything else gets found by object-name string lookups through findChild. This happens in the main form when it sets captions, skin pictures and summary counts, and in the download flow when it picks up its list, edit, checkbox and progress widgets. A renamed object or a missing widget fails silently, and the flows depend on magic strings. I want each page's controls owned by the window and reachable directly by the flows that fill them, with no name lookups.

Today the window header declares a flat set of member pointers, such as radioDownload_, radioConvert_, inputGrid_ (a QTableWidget), editOutputDir_, listConverting_, a couple of checkboxes, the URL list and progressDownload_. It also forward-declares QCheckBox, QLineEdit, QProgressBar, QRadioButton, QTableWidget and QTreeWidget for them. That set covers only what the wizard itself touches. The image labels on the mode page, the summary title and count labels, and the link-page quality button and caption are not held anywhere. So formCreate, applySkin and renderDownloadSummary look them up by names like "LabelFinishTitle1", "ImageDownloadVideo" and "LabelURLTotalFiles" and skip them with an if-guard when they are missing. DownloadFlow::findWidgets does the same with names like "ListViewInputURL".

My plan is to group the controls per page into small structs in a new FormMainControls header: mode, input, output, convert progress, convert summary, links, download progress and download summary. The window holds one of each by value and exposes them through const accessors. The flows then read typed pointers instead of searching. I prefer this to adding more loose members, because each flow only needs its own pages and a struct per page says so. It also lets the header drop most of the widget forward declarations. Since the members always exist after createPages, callers can dereference them without null checks. The flip side is that createPages must fill every field.

The input grid also changes. It becomes a QTableView backed by a model. Until a convert flow sets its own list, the grid needs something to show, so I keep a plain QStringListModel that the default hooks add paths to. That needs a QStringListModel forward declaration in place of QTableWidget, and installDefaultHooks must be updated to use it.

The download flow still names status lines by string keys. I'll keep those keys only as a map from name to the progress-page label, so the run's interface stays the same. Tests should check that the summary counts and title captions land on the right labels, that the skin pictures reach both mode images, and that default-hook paths appear in the input grid before any convert flow attaches.